On the two-tone dialog's decode tab, a tone box is "repaired" (its half-typed value is rewritten into a valid tone) as soon as the box loses focus for any reason. That includes switching to another application window or opening a popup. A user who glances at another window mid-entry comes back to find their number changed. The repair should only happen when the user actually leaves the box for another control in the dialog. While there, the dialog's tests should stop carrying their own copies of the show-and-activate and grid-versus-view comparison code that other dialog tests also need.

The decode tab's tone boxes, such as Text2, run a leave action that normalises what was typed. Typing "32" and tabbing away turns it into "288". That is right for a real leave. But the action probably hangs off a plain focus-out and never looks at the focus reason. So a FocusOut with Qt::ActiveWindowFocusReason, when another window is activated, or with Qt::PopupFocusReason, when a popup opens, triggers the same rewrite. The fix belongs in the shared focus-left handling, ControlKeys::OnFocusLeft, which the dialog probably uses. It should run its action only when the focus goes to another control and ignore window and popup reasons. Doing it there rather than in Frm2Tone fixes every box that installs a leave action, and that needs its own unit test in the control-keys tests. That test should also check that installing twice does not add a second action.

For this dialog's test I want one case that pins the user-visible behaviour. It switches SSTab1 to the decode tab, focuses Text2 index 0, clears the box with a Backspace and types "32". Then, for both the window and popup reasons, it sends a synthetic focus-out and expects the text to still read "32". Finally it presses Tab and expects "288", so the test also proves the repair still happens on a genuine leave. I send the focus-out events directly rather than really switching windows, because real window activation is unreliable under an offscreen platform. Streaming the reason into each EXPECT makes it clear which case failed.

The test's Show() currently opens the dialog, calls show and activateWindow, sets the active window and processes events. The communication-book test has nearly the same helper, waiting with qWaitForWindowActive. Both need a shown, active dialog so focus moves as it would for a user. So I am moving this into the DialogFixture as OpenShown<T>(), and Show() here becomes a one-liner over it. Whatever waiting the shared version does still needs a look, so both suites keep behaving.

The same duplication exists for grids. DialogAndViewAgree builds a copy of the view without "MSHFlexGrid1" and compares the rest with ExpectShows. It then loops over 25 rows and 4 columns, comparing each cell against the view's cells. The book test does the identical dance with its own grid name and size. A shared ExpectShowsViewWithGrid(dialog, view, gridName) in a small grid-checks header replaces both. Once it exists, the local WithoutGrid function and the cell loop go away. I keep the row and column count asserts in this test, because the helper compares cells against the view. It does not assert this dialog's fixed 25 by 4 shape.

Other things to check: the book test's switch to the fixture helper, and that its grid assertions still pass per language. Nothing in the dialog's behaviour beyond the focus reason should shift. The existing Tab and Enter navigation tests in this file should keep passing unchanged. They confirm that ordinary leaves still repair.